The containerz server control starts its server process, and finds the server program, through process-wide spawning helpers. Every process quayd launches should go through one injected spawner, so the environment the children inherit and the service-manager notifications during long waits are uniform. That also lets tests substitute spawning.

Today ContainerzServerControl takes only a runtime directory, a daemon-socket callback and a program path. When the program path is empty it calls the free findProgram("quayd-containerz"). start() calls startDockerSupervisor with the params alone. The rest of the Docker layer now takes a Spawner: DockerRuntime, PosixProcessRunner, daemonServiceFor, and the supervised and systemd services, which now hand it to startDockerSupervisor and runProgram. This class is the odd one out. I'll add a Spawner const & as the first constructor argument and keep it as a reference member. The constructor then uses spawner.findProgram, and start() passes spawner_ to startDockerSupervisor.

I hold a reference, not a copy, to match the other holders. So the spawner must outlive this object, and whoever constructs it (probably DockerRuntime) has to pass its own spawner_ in. The header needs platform/posix/Spawn.h. The implementation moves its Files include to the posix path. The member is declared first so initialisation order matches the constructor's initialiser list. A test should build the control with a fake spawner. It should check that an empty program path is resolved through that spawner, and that start() launches the supervisor through it.